When a STUN server reports our public address as IPv6, we throw it away. An IPv6 XOR-MAPPED-ADDRESS is skipped: we fall back to a later IPv4 MAPPED-ADDRESS if there is one, and otherwise report no address at all. This means a host that is reachable only over IPv6 never learns its own mapped address. The binding reader should accept the IPv6 family from both kinds of server, XOR-MAPPED-ADDRESS and the older RFC 3489 MAPPED-ADDRESS. It should still reject malformed or ambiguous values, and it must decode RFC 5769's IPv6 sample response correctly.

Today `turn::read_address` takes only the attribute value. It accepts exactly 8 bytes of family 0x01 and returns nullopt for anything else, IPv6 included. The binding tests record that behaviour. In the "IPv6 skipped" case, an IPv6 XOR-MAPPED-ADDRESS followed by an IPv4 MAPPED-ADDRESS yields the IPv4 endpoint. In the "IPv6 only" case the result is nullopt. The writer's `add_address` is also IPv4-only: it xors four address bytes with the magic cookie.

The obstacle is the RFC 5389 encoding. An IPv6 address in XOR-MAPPED-ADDRESS is xored with the 4-byte cookie followed by the 12-byte transaction id, so the value cannot be decoded without the message's id. That is why the reader has to take the id as a parameter. I could add a separate IPv6 function and leave the IPv4 one alone, but then callers would have to branch on the family themselves. Instead I build one 16-byte mask from the cookie and the id, and one value parser that xors the port with the mask's first two bytes and the address with as many mask bytes as the family needs. MAPPED-ADDRESS is the same layout without xoring, so a separate `read_mapped_address` can reuse the parser with an all-zero mask. The writer can build its mask from the id already in its header, which keeps reading and writing symmetric.

Strictness matters for the edge cases. Family 0x01 must be exactly 8 bytes and family 0x02 exactly 20, so an IPv6 family with 8 bytes, an IPv4 family with 20, or an IPv6 value cut to 16 bytes all read as nullopt. An IPv4-mapped address inside an IPv6 value is refused, because IPv4 has its own family. Refusing it means a later attribute can still supply the answer; it does not count as the address. The existing precedence stays: the first usable XOR-MAPPED-ADDRESS wins over MAPPED-ADDRESS, now regardless of which family each one carries.

Other code has to follow. Every caller of `read_address` must now pass the message id; the TURN message tests already call it with `message->id`, and any allocation or relay-address reader probably needs the same update. The STUN binding reader has to switch to `read_mapped_address` for MAPPED-ADDRESS, since its value is not xored. The header comments for both functions and for `add_address` need to describe both families.

The tests should pin down the following:
- RFC 5769's IPv6 sample decodes to [2001:db8:1234:5678:11:2233:4455:6677]:32853 under its own transaction.
- The same sample gives nullopt when our request had another transaction id.
- Our own [2001:db8::7]:4001 reads back from both the xored and the plain encoding.
- XOR-MAPPED-ADDRESS beats MAPPED-ADDRESS in both family combinations.
- A value xored with the cookie alone, as a server that forgets the id would send it, decodes to a different address. This shows we really apply the id rather than silently tolerating its absence.
- An IPv4-mapped XOR value followed by an IPv4 MAPPED-ADDRESS yields the IPv4 endpoint.
- The three family/length mismatches above all give nullopt.

I replace the two old IPv6-skipping cases, because their expectations no longer hold. On the TURN side, the writer's output should match the XOR-MAPPED-ADDRESS bytes of both RFC 5769 samples, IPv4 and IPv6.